The waveform's info line (name, length, slices, tempo) sits on a dark plate at the top right, and it hides the round number tags of any markers that fall under it. This gets worse with many slices. The line should sit just below the tags so that every marker number stays readable. It should also redraw when the name or the tempo is edited.

Right now paint() draws each marker's tag as an 8×8 ellipse at y 3, so the tags end at y 11. infoLineBox places the text at y 5, and the plate is that box expanded by 5 horizontally and 1 vertically, so it covers the tag row. I'd rather move the line down than push the tags or hide the ones underneath, because the tags stay where they are. I'm putting the box at y 14, three pixels below the tags. To make the layout testable, I'm pulling the tag rectangle into a static markerTag(x), the plate into infoPlate, and the string building into a static infoLine. infoText() gives the string for the current sound, and it is empty when no sound is loaded.

Editing the name or the BPM changes the text, so the waveform needs an infoChanged() that repaints the plate's rows across the full width, because the line can grow or shrink to the left. SamplePanel should call it from the name field and the bpm box. A test should load a long-named sound, set 25, 32 and 128 even slices with a tempo, and check at two editor sizes that no markerTag intersects infoPlate and that the plate stays on screen.